`resave` should decide how to read a file by its name, as the editor's load and import commands do, not by how long the file is. A ".zqt" name, in any letter case, is a single train. Any other name is a train data file, even when it is exactly one train block long. Otherwise the command can succeed on a file the editor would load differently, or refuse, so it misreports what the editor would do with it.

As I understand it, `resave` goes through `loadAsEditor`, which can report `singleTrain`. That hints it recognises a bare single-train block by its shape, not its name. The editor does not do that. Under a name other than ".zqt", the editor reads the block as a train data file, and the block's first word (the train type) becomes the train count. I want a loader beside `loadAsEditor` that chooses by name alone. `resave` should use it so the tool matches the editor. I won't add a second shape-based guess. For ".zqt" the name check has to ignore case.

The edge cases follow from reading the type word as a count. A type of 3 with one block behind it fails as a train data file, like "count 2, one block" does in the file tests. The error should say plainly that the file is one train block long but its name does not end in ".zqt", so the user knows to rename it. Exit is 2 and no output file is written. A type of 0 reads as a file with no trains, so the resave succeeds and writes an empty train data file. The test should pin all three: the refusal message with no output, the empty result for count 0, and that "UPPER.ZQT" resaves its one train.